Labels in the triangle drawings sometimes land on top of each other. In a right triangle, H sits on the right-angle vertex, and the two heights run along the legs. Their names are printed where the vertex and side names already stand, so they collide. The angle-bisector name near C can also touch C's label. The random "repeat" button can produce triangles whose final picture has overlapping labels. Wanted: no two labels ever share a pixel, for any step and any switch setting. Coinciding names should read as one label, such as "B = H". The spoken description should say the same.

Today the heights topic places each height's name with Seitenname, between its vertex and its foot. Hoehenschnittpunkt always writes "H" near g.H. In a right triangle with beta at 90, H is B, and h_c and h_a lie along a and c. With alpha at 90, H is A, and h_c and h_b lie along b and c. Each of those names then sits exactly where the vertex or side name already is. Winkelsymmetrale writes the bisector's name at the square's edge, and above C that end can fall just past C's name. DreieckZulaessig only checks the side lengths and, for heights, the orthocentre's y range. Nothing ever looks at label boxes.

For the right-triangle case I would not search for a free spot. I would state the coincidence: write "= H" to the right of B, or "H = " to the left of A, in the names' font (Arial 12 bold). That needs the name's anchor, so I pull the step-0 placement into NamensPunkt, using Weiter from the opposite midpoint. I also need a pixel offset: half the name's width plus a blank on the right side, or half the name's width plus the full text width on the left. Converting pixels to world units needs einheitX, so the world window has to be the drawing's while I measure. An RAII guard, TMesswelt, sets it with SetzeWeltfenster(grafikBreite, grafikHoehe, weltGrafik) and restores every global afterwards, including gitterAn. That way a paint box that calls SchrittBild is not disturbed. The comparison alpha == 90.0f or beta == 90.0f is exact on purpose. Only true right angles merge, and near-right triangles are left to the general check.

For the bisector I see no closed-form rule. I draw the label, then test whether its box intersects any earlier one. If it does, I move it to Weiter(v, ende, 1.5f), past the line's end. The test copies the picture and applies SetzeMessschriften, because centred labels are measured in the font the canvas is left in. TextKaesten gives one box per text item. I only act when the last box belongs to the last item. SetzeMessschriften is defined further down, so it needs a forward declaration. Its arial constant becomes a local.

Random triangles need a general guarantee. BeschriftungenFrei renders the topic's last step with each of the four switch combinations and rejects the triangle if KaestenUeberlappen reports anything. The last step is enough because every step only adds to the one before. DreieckZulaessig keeps the orthocentre bound for heights and then calls this. Invalid topic numbers return true so existing callers behave as before.

The description text must not list "= H" as its own label. Gleichgesetzt recognises those texts. It recomputes the angles with Zwischenwinkel, since the description only has the triangle. It rewrites the matching entry in beschriftet to "B = H" or "H = A". For H it also sets the centre's name. This relies on the name already being in the list when the "= H" text arrives. That holds because the vertex and side names are drawn at step 0. The Satz calls and the empty-string PunktText argument are only reformatted.

Tests should pin down several things. The start triangle, plus a few hundred seeded random triangles per topic, must show no overlapping boxes at any step and switch setting. The bisector test should expect "w*g" at Weiter(C, end, 1.5). For a right triangle, the "= H" label's box should sit right beside B's. The description should read "B = H".